The Huffman spectral decode loop in `DecodeLines` is slower than it should be. The compiler keeps reloading and storing the bit reader's position on every codeword, because it cannot prove that writes to the output `line` array leave that position alone. I want this inner loop to run faster, with decoded output and error results unchanged.

Today `DecodeLines` works directly through the `BitBuffer*` it is handed. It also writes each decoded value into `line[k + i]` through an `int32_t*`. The compiler cannot rule out that those stores overwrite fields of the BitBuffer. So after every store it probably reloads the reader state from memory and writes it back, instead of keeping it in registers. I plan to copy `*stream` into a local BitBuffer at entry and point `bits` at that copy. The rest of the body, including the `ReadEscape` calls, stays as it is. A local whose address never leaves the function is one the optimizer can keep in registers. I prefer this to `restrict` qualifiers, which are non-standard in C++ and easy to violate silently.

The caller must still see the advanced position. That means copying `local` back into `*stream` on every exit: the normal `kAacOk` return and the early return when `ReadEscape` fails. If any return path skips that copy-back, the stream is left desynchronised, so I will check there is no other early return. A test should decode codebooks with and without escapes, in both dimensions. It should check that the line values and the stream position after the call match the old behaviour, including on a truncated escape error.